When a session runs against a PostgreSQL server over ODBC, failures come back with the driver's own text and native number. Callers written for the T-SQL server check for that server's error numbers and messages, so these failures go unrecognised. PostgreSQL errors should be reported with the matching T-SQL server numbers and messages, so the same error handling works on either backend.

Today failed ODBC calls go through OdbcHandle::Check, except SQLColAttribute, whose result is ignored. It joins the diagnostic records' texts and raises a database error carrying the first record's native number. That number means something on the T-SQL server, but PostgreSQL identifies its errors by SQLSTATE, so the raised number tells the caller nothing useful. To translate an error I need the SQLSTATE, the text, and the SQL that failed. So the handle should return structured diagnostic records (sqlstate, native_error, text), and Check can build its message from those same records. The connection also has to know it is talking to PostgreSQL, and to know its database name, which a translated message may need. For that I am adding IsPostgres and DatabaseName, filled in when the connection opens.

Calling statement.Check directly inside DescribeColumn, ReadText and FetchAll leaves no room for the statement text or the server kind. I will pass a checker callback to those helpers instead, and the session's own Check will pick between the plain path and RaisePostgresError. RaisePostgresError is marked noreturn and does the mapping, using the postgres server-error tables. SQL_SUCCESS_WITH_INFO, which is a server notice, must not raise. SQL_NO_DATA is already handled before the check in ReadText and FetchAll. Tests should cover several things. A PostgreSQL failure such as a missing table should surface the T-SQL number and message. The non-PostgreSQL path should keep its joined text and first native number. A notice should not throw.